The progress reporter header, like the rest of the sources, is wrapped by hand to a narrow width that does not match how the other files are laid out. Long declarations such as the ProgressReporter constructor and its FileDone override are split early for no reason. I want the whole tree formatted to one consistent, wider style, so diffs stay small and nobody has to rewrap lines by hand.

Today this header splits the declarations of FormatProgressLine, the ProgressReporter constructor and the FileDone override across two lines, wrapping near an old narrow column limit. The matching definitions, the ConversionObserver base class, the test helpers and the GUI run code are wrapped the same way. A few test lines run past any limit, and some trailing comments in the request and summary structs are not aligned. The formatting varies across the files.

I am reformatting every file in one pass under a single rule set with a wider line limit, probably 120 columns. Declarations that now fit join onto one line. Lines that are too long, like the two EXPECT_EQ checks in NoRateBeforeItCanBeTold, get split. Binary operators in the QString concatenations go at the end of the line. I am not hand-editing only the lines I happen to touch, because that keeps the style mixed. No behaviour changes: the default arguments for columns, Clock, maxRedrawsPerSecond and Columns stay the same, and every signature still matches its definition and override. The existing tests should pass unchanged. If a declaration were dropped during the rewrap, the build would catch it. Because the diff is formatting only, the real check is to build and run the existing suite, not to add a new test.